When the frame size changes, or when a specimen renderer is destroyed, the caller stalls until the background thread has finished blurring the defocused copy it is working on. That copy can take a while, so the stream hitches on each resize or teardown. Resizing and destroying should return at once, and frames should keep coming with the levels that are ready.

Today `prepare()` and the destructor call `stopWorker()`. It sets `cancel_`, joins `worker_` and clears the flag. The worker only checks `cancel_` between copies, and `gaussianBlur` runs all its box passes with no check, so the join waits out a whole blur. I could just check cancel between passes and keep the join. That still blocks for up to a pass, and it would still let the thread touch `this`, with `levels_` cleared and resized right after the join. I would rather not wait at all. To do that, the thread must not capture `this`. The copies, the ready count, the cancel flag, a mutex and a condition variable go into one `Levels` object held by `shared_ptr`, and the thread keeps its own reference.

`dropLevels()` sets cancel on the current object and resets the pointer. An old thread stops after its current pass and frees its copies when it lets go. `gaussianBlur` takes the cancel flag and checks it before each pass. Without a picture, `levels_` stays null, so rendering must handle that. The stream waits on the shared condition variable when a frame needs a copy that is not ready; how it waits now still needs a look. `<thread>` moves to the source file. Tests should cover fast repeated `prepare()` with different sizes, destroying a renderer right after `prepare()`, and frames that still render from the sharp copy, all without crashes or races under a thread sanitizer.